The seat labels on the table are spread across several places. Their placement and room are declared in the table drawing header. Their text and hit rectangle sit with the play plates, and the drawing sits in the table painter. The play-plates header even includes the table drawing header just for these. They should live in one place, so the plates and the table can both use the labels without depending on each other.

Today the table drawing header declares PointerPosition, SeatLabelPlace and SeatLabelRoom, and the table drawing source defines the places and a local SeatLabels painter. The play plates source holds LabelText, FirstCharacters, SeatLabelText and a private LabelRect. That rectangle repeats the painter's rule that a negative x means the label's right end. The play-plates header pulls in the table drawing header, probably for PointerPosition. I am moving the label code into its own unit, which both sources include, so the negative-x rule lives in one function behind both the drawn label and the hovered rect.

PointerPosition is a plain geometry type, so it goes into the rect header beside Rect rather than into the new label unit. That is why this header now includes the rect header. The renamed calls need updating: DrawSeatLabels, SeatLabelRect and PlaceLabelText. A test should pin down that a right-side label's rect ends at the absolute x, and that a long network name is cut to kLabelNameChars characters without splitting a UTF-8 character.